Many database tests begin with the same four steps: put a value on the test server, open a new database, watch the path, and wait up to 20 seconds for the first value to arrive. This opening is copied into each test. When the value never comes, the only failure is a bare assertion with no message. The setup should be shared, and a timeout should report which path's value never arrived.

Right now AnIncrementAddsToTheValueShownAtTheLocation and AReadOfDataAListenerHoldsAnswersAtOnceWithoutTheServer each open with the same sequence. They call server_->setValue on "/"+path, then makeDatabase, then watchValues, then ASSERT_TRUE on waitFor(values->size() == 1, 20.0). The transaction tests repeat it about half a dozen more times. I want one fixture helper, databaseSeeing, that takes the path, the value and a RecorderRef out-parameter. The tests still need the recorder after setup, so it has to come back to them.

The helper cannot use ASSERT_TRUE itself. An ASSERT in a function that returns a value does not compile, and even where it does, it only returns from the helper and not from the test. So the helper uses EXPECT_TRUE with a message naming the path, and returns nullptr when the wait times out. Each caller then writes ASSERT_TRUE(database) to stop the test. The 20-second limit and the one-value condition stay exactly as they are, so the tests check the same things. The helper also builds the path with a leading slash for the server but not for the watch, which matches what the tests do today. Each test should still pass, and the failure text should show up when the server never sends the value.